The out-of-memory tests for the raster processor go as far as whole documents. A complete job run through the job processor has no such test: initialising with a PRN container, setting a driver colour profile and options, adding magnetic data, passthrough data and a text rectangle, then processing a face. Nothing shows that such a job fails cleanly when any allocation fails part-way, with no throw and no leak, or that it still produces the full PRN once the failure point lies past the last allocation. That coverage is wanted for both `new` and the processor's allocator.

The file already sweeps allocation failures over groundwork, panels, panel devices, raster operations, cards and documents. Each level is a pass function returning true when the result is whole. `sweep` runs the pass while failing each allocation in turn through a `fail(at, later)` callback, either alone or together with all later ones. It gets the count from the last pass through `count()`. Two hooks drive it. One is the `tavtest::alloc` counters behind the global `new` (`allocations`, `failAt`, `failLater`). The other is `Allocator::failFrom` with `Allocator::attemptsSinceHook`. The top of the pyramid is missing: the job processor that real callers drive, where the orchestration code itself allocates. That code handles option parsing, the profile, the magnetic, passthrough and text-rectangle buffers, and PRN emission. None of it is swept today.

I want one `jobs()` pass that touches as many job paths as I can in a small run. It builds the processor through `JobProcessorFactory::build(Raw, PrinterFamily::Tav)` and initialises it with a `tavrel::PrnFile`. It sets the colour profile from the tone-curve ICC fixture with `GColorProfileMode` at DRIVERPROFILE. Then it sets the options: a CRCUSTOM form of 16 by 8, ISO2 encoding for track 2, and a text region. Next it adds a magnetic track, a passthrough escape command and a zero-filled text rectangle, sets a 16 by 8 colour face, and calls `processNewFace`. A tiny form keeps the sweep affordable, because the number of passes grows with the allocation count. I fold every return code into `ok` without short-circuiting the calls. Each step then runs even after an earlier one fails, so the error paths of later steps are exercised as well. A null processor from the factory is itself a valid answer under failure, so the pass just returns false.

The fixtures are function-level statics. They are built during the first, unfailed pass, so their own allocations never land inside a failure window. They also do not shift the counts between passes. I reset the processor before inspecting the PRN, so any flush or tail writing on destruction is part of the result. It also means the destructor's allocations are swept too.

A failed pass only has to end with a false answer, no crash and no leak. The first pass has nothing failed, so there I check the PRN content once, behind a static flag. It must parse with `tavtest::readTavPrn`, which probably needs the new JobRun support header. It must contain the passthrough command "Xp" exactly once and the magnetic command "Dm;2;12345" exactly once. The second comes from "212345", whose leading digit is probably the track number. It must also contain the "Psync;11;0" tail exactly once. The first two show that the passthrough and magnetic inputs really reached the output. The tail shows the document was closed. Later passes only require `ok && !prn.isEmpty()`, which lets `sweep` confirm that passes past the last allocation give a whole result.

I add two tests that mirror the document ones: one drives the `new` counters and one drives `Allocator::failFrom`. The header comment widens to mention whole jobs, and the JobRun include is added. Whatever the job processor factory and its interface need must already be reachable through the existing includes or that header. I still need to check that, along with the exact option names the Tav job processor accepts.

One edge case is that the container may hold partial bytes after a failed step. That is fine, since only the unfailed pass is parsed. Another is that the "later" mode may leave the processor unable to build at all. The null check covers that. Any exception or leak there would surface through the sweep and the sanitizer, which is exactly what the test is meant to pin down.